When the catalogue switches to the overview, the five commands that only make sense in the contents view (directory remarks, file remarks, copy files, edit file, run file) should lose their tool-bar buttons. Today they also vanish from the menus. Users who look for them in the menu bar find them missing and cannot tell why. The menu entries should stay in place and merely follow their usual enabled and checked state. Only the tool-bar buttons should hide and reappear. The buttons should keep showing the same icon, enabled state and check mark as the menu entries.

At present `buildToolBar` puts the five menu actions themselves (`a.dirRemarks`, `a.fileRemarks`, `a.copyFiles`, `a.editFile`, `a.runFile`) into `contentsOnly` and adds them straight to the tool bar. `showOverview` and `showContents` then call `setVisible` on each of them. A QAction's visibility applies to every widget that shows it, so hiding the button also hides the entry in the View menu and wherever else those actions sit. That is the whole cause. The menus were never meant to change with the view.

I could try to hide only the tool button, for example through `widgetForAction`. However, QToolBar's layout drives button visibility from the action, so that is probably fragile. Taking the actions out of the tool bar and putting them back on each switch would disturb their order among the separators and the category widgets. Instead I give the tool bar its own twin action for each command. A twin copies the target's icon, text, tool tip, status tip and checkability. It follows the target's `changed` signal for its enabled state, checked state and icon, and triggering it calls `target->trigger()`. The twins are then the only things whose visibility the view switch touches, and the menu actions are left alone.

Checkable commands such as the remark toggles need care. Clicking a checkable twin toggles the twin itself, and triggering the target toggles the target. The two could drift apart, so after the trigger I set the twin's checked state from the target again. A second problem is state that changes while the target's signals are blocked. The header comment points to settings being applied that way, and in that case `changed` never reaches the twin. So I keep a parallel list, `contentsTargets`, in the same order as `contentsOnly`. I also add a `showContentsButtons` helper that copies the enabled and checked state from each target before it sets visibility. `showOverview` and `showContents` call this helper instead of looping over the actions themselves. The header and its comment change to match. The twins are owned by the tool bar, which seems the right lifetime.

To let tests find the menus reliably, I give the Volume menu and the View menu object names (`MenuVolume`, `MenuView`). Other code that still treats `contentsOnly` as the menu actions would now act on the twins. I still need to look for such uses, for instance code that reads checked state from that list.

A test should switch to the overview and check three things. The five menu actions stay visible in their menus, found by object name. Their tool-bar twins are hidden. Going back to contents shows the twins again. It should also trigger a twin and check that the target fired. For a checkable command, the twin and the target must agree afterwards. Finally, the test should change a target's checked state with its signals blocked, call `showContents`, and check that the twin now shows the new state.